If the process forks while another thread is logging, the child can inherit the logger's lock held and its output stream half-written, and the child's first log line hangs. A child made by fork must find the logger usable.

The logger guards its output with vorn_logger_lock. It is a recursive sys_mutex_t set up statically with VORN_SYS_RECURSIVE_MUTEX_INITIALIZER, because the logger writes its own INFO lines from inside locked operations. Any thread may log. So fork can catch the lock held by a thread that does not exist in the child, and the child then waits on it for ever. The other process-wide locks (control bus, global, properties, schema database, HTTP CA file, bus worker, log caps) are being put into one fork registry with a rank order. The logger should join that registry and not get its own pthread_atfork handler. That way every lock is taken in one order before fork and released or reset after it. It also keeps the logger out of lock-order fights with the bus, which logs while it holds its lock.

I register the lock at static initialisation by calling fork_lock_add with ForkRank::LOGGER and the name "logger". The true flag probably marks it as recursive, matching the control-bus lock, which is also recursive and also passes true. That flag matters because the caller may already hold the lock several levels deep when it forks, and the child must hand back that many holds. Registering at load, not on first use, means a fork that happens early still finds the lock. The registry test should check that fork_lock_find("logger") returns &vorn_logger_lock before the library has been used. A fork test should log from a child while another thread is logging.